When two copies of the address book edit the same record, saving from one copy is refused outright if the other copy saved anything to that record in the meantime. The user then has to pick one whole version over the other, even when the two edits touched different fields. We want the edits combined field by field: apply the save at once when nothing overlaps, and ask the user only about the fields both copies changed to different texts. Otherwise non-overlapping work is lost or has to be retyped.

Today `RecordWriter::write` opens a transaction and re-reads the record by rowid into the caller's `storedNow`. If that read finds nothing, or its fields differ at all from `over->fields`, it returns nullopt and writes nothing. Any concurrent change therefore refuses the whole save, and `TableRecordset::writePending` asks the user through `keepOwnVersion` whether to keep the full shown record or take the other. That comparison is too coarse: it cannot tell disjoint edits from real collisions.

I will make the merge happen inside the writer's transaction. It runs against the version read there, so no save from another copy can land between the check and the update. The writer builds a `FieldMerge` from the typed texts, the version this window read, and the stored version. It writes only when `conflicts()` is empty, binding `toWrite(true)` in place of the raw typed texts. That also covers the name key: it is refolded only when Nome is among the changes.

An out-parameter plus an optional return no longer fits, so I return an `Outcome`. It carries either the written record, or the stored version and the merge. If the record was deleted, `storedNow` stays empty and no merge exists. `writePending` must change with it. A deletion still offers to put the record back. On conflicts, `keepOwnValues` asks about those fields only, and the resolved merge is written over the version the question showed. If yet another change arrives meanwhile, the loop merges again. When the user kept the other copy's text, the save succeeds but the request should stop, so the shown record gets refreshed.

Tests should pin down several things. Disjoint edits must write without any question. An overlapping edit must return nothing written and list only the colliding field. A deletion must leave `storedNow` empty. Nome's key must follow the merged name.